The comment above TransportSources and its loop counter call the comma-separated pieces of a Transport header "specs", while nearby wording speaks of transports. The terms should be consistent, so readers can match the parser's vocabulary to the RTSP header without guessing whether "spec" means something different.

TransportSources walks a Transport header value the way FFmpeg's RTSP client does. It splits at ',', then at ';' for parameters, and it caps the walk with a loop counter named specs that runs while below 8. The comment says FFmpeg sends RTP and RTCP to "the first spec's last source". "Spec" is a second name for what the header itself calls a transport, and a reader has to work out that the two mean the same thing. I rename the counter to transports and reword the comment to say "transports split at ','" and "the first transport's last source".

This is purely a naming change. The bound of 8, the whitespace skip, the 46-character value cut and the whole-name match on "source" all stay as they are, so behaviour is unchanged. I still need to check the rest of the file and its tests for stray uses of "spec" meaning the same thing. No new test is needed, though existing ones should still pass.